Some header comments and a few declarations in the source tree do not follow the house formatting style. Comment lines run past the column limit, and brace initializers and empty bodies lack inner spaces. Reformat them so the code matches the configured style. That keeps an automated format check clean and stops whitespace noise from showing up in unrelated reviews.

In the Qt application header, the leading description comment breaks at a point that leaves its first line longer than the others. The atomic flag FTerminated is written as {false} with no inner spaces. The sibling headers have the same drift. The thread header does this with FTerminated and FFinished, and the component header writes WriteState's empty body as {}. The thread header also has an include order that is not alphabetical, and the plain application source has a struct brace on the same line and a lambda continuation indented to the open parenthesis. These all look like what a formatter run would rewrite, so I probably want to apply the project's formatter configuration rather than hand-edit, so the result matches exactly what the check expects.

The change is whitespace only, apart from the include reordering. Nothing about behaviour moves, and the rewrapped comments keep their wording. The one edge case is the include reordering. It changes the order of preprocessing, so I should confirm the headers still build on their own. The test that matters is the format check passing, plus a normal build of everything.